Editing values in the property grid does not work in a real window. Starting an edit marks the item as being edited, but nothing opens. No text box appears in the cell, no drop-down list, no calendar for dates, and no file, folder, colour or font dialog. Custom items never show their drop-down. The grid needs real editors, and closing one without a value must leave the item unchanged. Callers also need a way to set the "Date" and "Time" labels, which are fixed today.

Today `StartEditing` only picks an `Editor` kind and records `mEditedItem`. For modal items it returns early, since the dialogs were left to the window system. `CloseEditor` just resets that state. The value handlers (`OnEndLabelEdit`, `OnListChoice`, `OnCalendarChoice`) exist, but no window ever calls them. I want to keep that headless logic as it is and add a window side on top. When `mWindow` is set, `OpenEditorWindow` creates the matching editor object and `RunDialog` runs the modal dialogs. With no window, only the state changes, so headless tests keep their meaning.

The grid owns the editor objects through a `unique_ptr`. The tricky part is shutdown. An editor often closes itself from inside its own message handler, and destroying its window calls back into the grid, which may try to close it again. So `CloseEditor` clears `mEditorWindow` before it destroys the window. It also moves the object into `mRetiredEditor` instead of deleting it, and frees it only when the next editor opens. The editors report through `WM_PG_*` messages, and a missing value means the editor was dismissed: a zero pointer, or a negative list index. That is worth a comment on the handlers.

Some edge cases. A custom item with an `ICustomItem` only calls `ShowDropDown` and does not stay in editing state. If the editor window cannot be created, the grid closes the editor. `StartEditing` closes any open editor first. A modal edit that is accepted clears `undefined`, calls `Changed` and refreshes. Tests on the headless toolkit should check:
- the list's entries, and its preselected index for booleans (true is 0, false is 1) and for undefined items (-1);
- that choosing, or choosing a date, updates the item;
- that dismissing leaves the value unchanged;
- that `dialogsShown` records each dialog, and a cancelled one leaves the value alone.

The date and time labels are probably for the date-time dialog, so they need a public setter.